Every accepted connection is hard-wired to a plain socket handler, so there is no way to put another transport in front of the socket, such as one that encrypts. Servers and clients should both accept a user-supplied factory (`CreateHandler`) that turns a fresh socket into an I/O handler. If that factory fails, the server should report the error and drop only that connection. Two more problems need fixing. With default bindings on port 0, the IPv6 listener can fail with "address in use" on the port the IPv4 one got. Querying the listening bindings should not depend on the start/stop lock.

Today `TcpServerContext` takes the accepted `unique_ptr<Socket>` and builds a `SocketIOHandler` itself. `Accepted` just forwards the socket, so the concrete handler type is fixed. To let a user slot in their own transport, I make the context take a ready `shared_ptr<IOHandler>` and move the decision into `Accepted`. It calls the server's `CreateHandler` when one is set and falls back to `SocketIOHandler` otherwise. I keep the choice at the server rather than in the context, because the context should not care how its handler came about.

The factory runs on the listener's thread, so an exception from it must not escape and kill the accept loop. I catch everything and pass it to `ReportException` with no context, since none exists yet, and then return. The socket has already been moved into the factory, so dropping it closes it. A factory that returns null also just drops the connection. The header changes with this: `Handler()` and `HandlerPtr()` become `IOHandler`, and `GetSocket` probably becomes a virtual returning a pointer, so options can still be read through the base type. `TcpClient` gets the same factory hook. There I create the handler only after the aborted-connect check, so no handler is built for a connect that was cancelled.

The second issue is in `Start`. With default bindings and `DefaultPort` of 0, the IPv4 socket gets a system-chosen port and the IPv6 socket is bound to that same port. That port can already be taken for IPv6, and `Start` then fails for no good reason. I pull the socket opening into a const `OpenListeners` that returns the opened socket/binding pairs. `Start` retries it when three things hold: the bindings are the defaults, the port is 0, and the `BindError` code is `EADDRINUSE`. It gives up after the tenth attempt and rethrows any other error at once. For this to work, `OpenListeners` must not leave sockets open from a failed attempt. Destroying the partially built vector should close them, and I still need to confirm that.

`ListeningBindings` currently takes `StartMutex_` and asks each `Listener` for its binding. `Stop` holds that mutex while it terminates and joins threads. A caller reaching `ListeningBindings` from a connection callback during that window would probably block. Instead I keep a separate `Bound_` vector under its own `BoundMutex_`. `Start` fills it once the listeners are built and before they run, and `StopListeners` clears it first. That covers both a normal stop and the path where a listener fails to start. `StartMutex_` then no longer needs to be mutable, and `Listener::Binding()` has no remaining user.

Edge cases: a factory that throws must not count against anything or leave an entry in the context list, and returning before the list insertion ensures that. Restarting after `Stop` must work, since `Bound_` and `Listeners_` are both reset. The retry loop must leave explicit bindings and non-zero ports untouched, so a genuine port clash still surfaces as a `BindError`.

Tests should pin down several things. A custom handler type, made by the server factory, is what the context sees, and likewise on the client. An echo round trip still works through such a handler. A server that was stopped with clients connected can be started again and serve. The thread-count test should spawn one throwaway thread first, because a sanitizer may start its own helper thread with the first one and skew the count. The socket-options test needs to dereference the pointer `GetSocket` now returns.